Loading a crew pack works only from the text file inside the folder. Once the file is found, that path also does all the list parsing and the WAV folder scan. So the loading logic cannot run on a text file the caller already has open, such as in a test. Loading should be reusable with a given open file. Today's behaviour, including the "File not found" error, should stay the same.

Today loadCrewPack does everything in one body. It opens the text file, shows "File not found" and returns false if that fails, and otherwise clears count_ and entries_. It then calls readTextFile into a notes vector, closes the file, runs scanFolder(notes), handles leftover notes, refreshes view_ and returns true. Because the open and the parse are tied together, nothing can feed it a file from elsewhere.

I'll split it in two. loadCrewPack keeps the open and the error message, hands the FILE* to a new public loadCrewPackFrom, then closes the file itself and returns true. The new member does the clearing, the reading, the folder scan, the notes handling and the view refresh. The file is now closed after scanFolder runs rather than before, which should not matter. Ownership stays with the caller, so the new member must not close the file, and the header comment says so. The header needs <cstdio> for std::FILE. A test should pin down that loading from an open file resets the list, still appends the folder's WAV files, and leaves the file open.